Today the report test hard-codes branch sales as the only report kind with a written module and expects every other kind to refuse to run. Each time another report module gets written, that test breaks and has to be edited by hand, and nothing else in the code says which kinds are finished and which are still planned. I want one authoritative answer, usable from tests and other code, to which report kinds have a working module and which are still missing. The test should follow that answer on its own.

Right now CreateModule switches on the report kind. RNBranchSales gets a TdmBranchSales and every other kind gets a TdmPlannedReport that refuses to run. The test mirrors that switch by skipping RNBranchSales with a literal check, so the fact that "branch sales is the written one" lives in two places. Nothing outside the switch can ask which kinds are done. I plan to move the switch into a small constexpr table of written kinds, each paired with a factory. CreateModule, a HasModule query and a MissingModules list can then all read from that one table and cannot drift apart. I prefer this over keeping the switch and adding a separate list of written kinds, because two sources of truth is exactly the problem.

The test then loops over ReportKinds() with SCOPED_TRACE on the module name, so a failure names the module. For each kind it checks that HasModule and membership in MissingModules disagree. A kind with a module must run DisplayReport without throwing when no output is requested. Every other kind must still raise the refusal error as before. I also pin down that RNBranchSales has a module and that the missing list is strictly shorter than ReportKinds(), so an empty table cannot pass quietly.

The existing checks stay. Module(3) still throws ReportRunError, the MailReports folder stays empty, and Collect still gathers all six branches. The header needs the two declarations and <vector>, and the test needs <algorithm> for std::find. I should also confirm that running branch sales with no output really writes no files into MailReports, or the folder check will start failing.